A first-time user of the Qt front end runs into several small faults the window tests never catch. At 200 % scaling some month names overflow the date label. Widgets in the main frame can overlap its border, including the two raw-sentence lines. The main window is too wide for a 1280-pixel screen at 200 %, and the window may not show the program's own icon. The protocol table, whose columns only line up in a fixed-pitch font, may show in a proportional one. The DF window, opened from its menu, is not checked at all: that it paints the core's picture of a hunt at its own size, and that it reports back when closed. These should hold and stay held.

The window tests I have now drive the main window offscreen. They read back rendered pixels with TextPixels and check that keys, clicks and menus reach the model exactly once. None of them looks at what a newcomer actually sees: whether the text fits its label, whether the layout is clear of the frame border, whether the window suits a small high-DPI screen, the icon, the font of the protocol table, or the DF window. Any of these can regress quietly, so I want tests that pin them down, and I will fix whatever they turn up.

For the date, I feed ShowGPSDate a date in each of the twelve months, since month names differ in width. For each, I compare the label's text width with its contentsRect. For 200 % I do not switch the device pixel ratio. I scale the font's pixel size and the room by two and compare again, because rounding in the font metrics is where a long month name tips over. This assumes the label font is set in pixels, which I should confirm. If pixelSize returns -1, the scaled check means nothing.

For the frame, I first make lblAltitude visible, since it appears once an altitude sentence has come in and it is the row most likely to push things down. Then I check that every direct child of the Frame1 group box is either hidden or lies inside the box's rect, inset by 2 on the sides and the bottom. I do not inset the top, because the group box title sits there. The raw-sentence lines are direct children too, so they fall under the same check. For width, twice frameGeometry's width must be at most 1280. I use frameGeometry because what has to fit is the outer size, with whatever borders the window manager adds. For the icon, I render the window icon at 64 pixels and expect white at its centre, where the rose's centre is. That tells our own icon apart from a blank default or a missing one.

For the protocol table, I click mnuProtocol on a rig that allows boxes, find the visible QMessageBox among the top-level widgets, and ask QFontInfo whether its qt_msgbox_label is fixed pitch. The label's name is Qt-internal, but it is stable enough for a test. I close the box afterwards so it does not leak into later tests.

The DF test is the largest. I load the small hunt fixture and its rules, open the window through mnuDfWindow, and grab its picture widget. I save the image to the screenshot folder so a person can look at it. Then I count pixels of the line colour and the ellipse colour, with thresholds loose enough to allow antialiasing. I find the mark item in the core's picture and divide its coordinates by 15 to get the widget's pixel. The pixel there must be the mark colour. Walking out from it in each of the four directions must reach an ellipse pixel before leaving the image, which shows the estimate lies inside its ellipse. After resizing to 600 by 300, the picture's bounds must equal the widget width times 15. Closing the window must make the model form invisible, and unexpectedCount must stay at zero.

TextPixels counts any exact colour, not only a text colour, so its comment needs updating. The file header should also mention the newcomer's view. The new includes cover the group box, message box, font info, the DF picture and fix view, and the hunt fixture.